Linear and cubic zoom spend much of their time in the horizontal pass. For every destination column it loads that column's weights and then loops over the pixel's few channels. That inner loop is short and its length is only known at run time, so the pass cannot be vectorised well, and multi-channel pixel-ordered images in particular are slower than they need to be. The horizontal pass should become fast and vectorisable for any channel count and source pixel step. Output must stay bit-for-bit identical to today's, including with masks and tiled images on either side.

Today `runPiece` points `colWeights` into `z.cols.weights` at the piece's first column. It hands `z.kernels.horizontal` the per-column `colOffset`, those weights, the column count `n`, `perGroup` channels and the source pixel step. The kernel walks columns and, inside each column, its channels. For each column it reads one fraction for LINEAR or one `CubicWeights` record for CUBIC. The granularity is therefore the column, while the work is per element. A SIMD lane per element would need broadcasts or shuffles that depend on the channel count, and that count is a runtime value between 1 and whatever the image has.

I want to flatten this per piece into element tables with channels innermost. Each element gets its own source offset, `colOffset[c] + k`, and its own weight, copied from its column. For cubic, the three coefficients go into three consecutive arrays of `count` floats each, not interleaved. The horizontal kernel then becomes one uniform loop over `elements = n * perGroup`. Each element reads its taps at its offset plus `j * srcPixelStep`. That shape vectorises directly. Building the tables costs one short scalar loop per piece, which is cheap next to the per-row horizontal passes. I considered writing a separate kernel for each channel count that uses the current column form. That would multiply the code and still leave the weight layout awkward. Building the tables once for the full width in `prepareTables` does not fit either, because `colOffset` is already per piece, so the expansion has to follow it.

The tables are allocated next to the working rows, only in the branch that builds weight tables. They hold `width * perRow` offsets, and 1 or 3 times that many floats depending on whether the mode is cubic. They need freeing in `releaseCall`, and a failed allocation has to make `prepareTables` return false, like the other buffers. Nearest-neighbour skips the expansion entirely. The weight copy uses `memcpy` of `cols.weightSize` bytes into a three-float buffer, which covers both the fraction and the cubic record. For plane-ordered images `perGroup` is 1 and the offsets do not depend on the plane, so expanding once before the group loop is enough. The tables live in the shared `ZoomCall` just as `colOffset` does, so I still need to confirm that pieces that write them never run concurrently.

`selectZoomKernels` now also receives the processed channel count and the source pixel step. With those it can pick specialised variants, for example SSE2 paths behind a single header macro. It also gets an option that returns the plain per-element loops, which the fast variants must match exactly. The horizontal kernel signature changes to match: element offsets, a float weight array, a count and the step.

A few small cleanups come along. The mask plane and the mask row hold `const char*`, which matches `imageData`, so the `reinterpret_cast`s go away. `channelLayout` takes its first channel from the existing `firstChannel` helper. I should check that the helper gives `coi - 1` when a COI is set and 0 otherwise, as the inline branch does now.

Tests should compare the plain kernels against the selected ones for every depth, mode, channel count and pixel step, and require identical output. The tiled test should attach random masks on neither side, the source, the destination or both, and still demand the same pixels as the untiled run. Masks leave more destinations untouched, so the threshold for "changed" cases has to drop somewhat.